The raster canvas unit tests include three text checks: glyph cell placement with fonts in points at 96 dpi, escapement rotation, and text-path stroke and fill. They depend on which fonts the machine has. They assume "Arial" resolves to something metrically matching "Liberation Sans" and compare exact pixel extents, so the suite's result depends on the build host rather than on our code. These text checks should be taken out of the raster canvas tests so the suite gives the same answer everywhere. The test sources should also be brought in line with the project's formatter.

The raster canvas test file has a text section of three fixtures. The first sets the canvas font to Arial at 12 points. It builds a reference QFont named "Liberation Sans" at pixel size 16 and expects textExtent("W") to equal that reference's horizontal advance and its ascent plus descent. It then checks where the ink of a drawn "W" lands relative to the ascent and cap height. The second rotates by an escapement of 900 and checks that the ink of "WWW" sits inside a box derived from the extent. It also checks that only red and white appear. The third strokes and fills a bold 48-point "HO" as a path and counts blue and red pixels, with and without a clear brush.

None of these numbers comes from our code alone. Each depends on font substitution in Qt and the platform. The "Liberation Sans" reference only matches when Arial falls back to it, or to something with identical metrics. On a host with real Arial, with no Liberation fonts, or with different hinting, the exact equality on textExtent fails. The ink bounds can also shift by more than the one-pixel tolerance. Antialiasing in the rotated test could also bring in extra colours and break the two-colour count, depending on how glyphs rasterise there. These are facts about the machine, not regressions in the canvas.

There is a gentler option: loosen the tolerances or keep the QFontMetrics reference and compare ratios. I don't trust that to stay stable. The first test's whole point is an exact cell size, and loosening it turns it into a check that text has some size. Pinning a bundled font would fix the environment, but that means shipping a font and registering it with the font database in the test setup, which is more than this cleanup should carry. So I'm taking the three tests and the "Text" section heading out of this file. With them goes the QFontMetrics include, which nothing else here uses. The Hatch test before them must still end with its closing brace. The "Pixels, pictures, layers and scale" section should follow directly.

I'm also running the formatter over the test sources. In this file it only realigns the trailing comment on the leftmost-point check in the counter-clockwise arc test. Similar alignment and line-joining changes land in the shape drawer, renderer and six-bit picture tests. None of that changes behaviour. It should go in now so later edits don't mix whitespace churn with real changes.

Whether text rendering still needs coverage somewhere font-independent needs a look. Text extent, escapement rotation and text-path fill are real behaviour of the canvas. Something like a bundled font or a check relative to the canvas's own textExtent rather than an outside reference would be the way to bring them back. I'm not deciding that here.

For verification, the remaining raster canvas tests must build without QFontMetrics and still pass: arcs, hatches, pixels, pictures, layers and scale. The suite as a whole should no longer change its result with the fonts installed on the host.